The shared test main always forces SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to dummy and ALSOFT_DRIVERS to null. That overwrites any driver the caller chose, and any driver a test program sets for itself during static set-up. The sound tests that need no device, or that need ALSA only, cannot keep their own driver. Drivers chosen before the test runs should stay, while DISPLAY is still cleared.

At present the private-environment class takes the XDG folders, sets ORV_TEST_HOME, and then calls setenv with overwrite 1 for SDL_VIDEODRIVER, SDL_AUDIODRIVER and ALSOFT_DRIVERS. Whatever the caller or a program's static initialisers put there is lost. The fix is to pass 0 for overwrite on those three, as is already done for LP_NUM_THREADS and ORV_SOURCE_DIR. The defaults then apply only when nothing was chosen. I considered an allow-list of test programs, or a separate override variable. Both are heavier than simply respecting what is already set. The program's own static set-up probably runs before main, so its choice is in the environment by the time this code runs. Even so, the order of static initialisation across translation units still needs a look. DISPLAY stays unconditionally unset, so no test reaches the user's screen.

One edge case is a developer shell that exports SDL_VIDEODRIVER, for example x11. Such a driver now wins. With DISPLAY gone it should fail rather than open a window, but that is worth a check. I also update the header comment to say the drivers are defaults "unless given". The sound programs that need a specific driver have to set it themselves, probably in other files. A test should start a program with SDL_AUDIODRIVER preset and check it is kept. Another should start with it unset and check it becomes dummy.